The save-events dialog lets the user pick any file as the target for the delimited event dump. That includes the open database itself or one of its side files, such as its journal. Overwriting those would corrupt the working database. The dialog should refuse such a target and say why, the way the database export now does.

Right now QSaveEvents::on_pbSave_clicked checks the separator, then asks chooseDelimitedTarget for a file name with only a caption and the "events" stem. Whatever the file dialog returns is written over atomically. Nothing stops the user from choosing the database that is open, or its journal. chooseDelimitedTarget now takes the database file as a fourth argument. It runs refuseDatabaseTarget and returns an empty string after its message box. So the call site only needs to pass the path of the open database.

This dialog has no databaseFile member like QExportFromDB does. I'll take it from openDatabaseFile() in databasefile.h, as the firmware save-as does. The existing isEmpty check already treats a refusal like a cancel, so there is no new branch. A test should show that picking the database or its journal leaves both unchanged and writes nothing.